Split interior daylight requests can only be rejoined into the worker's JSON result today: the Python binding's `daylight_merge` takes the plan and the part results and gives back JSON bytes. Callers that want the single request's daylight-points binary frame have to merge to JSON first and then convert, which wastes time and memory on large floors. I want a binding, `daylight_merge_binary(plan, parts)`, that takes the plan as returned by `daylight_parts` (str or bytes) and the parts as a sequence of bytes in plan order. Each part may be either a daylight-points frame or the worker's JSON result, and the binding returns the joined frame as bytes.

The module already exposes `daylight_merge`. It parses `plan` and `results` with `PyArg_ParseTupleAndKeywords`, collects the results through `result_buffers`, reads the plan with `ip::plan::read_plan` inside a scope, and runs `ip::merge::daylight_merge::join` under `without_gil`. `result_buffers` refuses a str and keeps a strong `Ref` for every element so the string_views stay valid while the lock is off. The only output format is the JSON text. I want a sibling entry point that hands back the binary frame, with the joining done by the core routine `ip::merge_binary::join` from its own header.

Most of the glue can be reused. The one snag is that `result_buffers` hardcodes `const char* name = "results"` for its error messages. The new function's keyword is `parts`, so a bad argument would be reported under the wrong name. I will give `result_buffers` a `name` parameter and have `py_daylight_merge` pass "results", which leaves its messages unchanged. I considered copying the helper with a different literal, but that would duplicate the same lifetime-sensitive code, and I think a parameter is the smaller change.

The new `py_daylight_merge_binary` follows the same pattern. It uses a kwlist of "plan" and "parts" and the format "OO:daylight_merge_binary", so errors name the right function. The part buffers are collected and held before any plan work starts. The plan text goes through `json_arg`, and a `read_plan` failure becomes a `value_error` carrying the reader's message. The join runs inside `without_gil`, and a join failure goes out through `area_merge::error`, the same way the JSON merge reports its errors. The plan stays in a `std::optional` so the scope that owns the plan text can end before the lock is released.

The return value needs care. The join result exposes `bytes()` as a string_view instead of being a plain string, probably because a one-part result that needs no change can point straight into the caller's part buffer instead of holding a copy. That is safe only because `held` keeps those objects alive until we return. I copy the view into a fresh Python bytes object with `owned_bytes::bytes` while the GIL is held again, and the comment should say that this is the single copy. Whether every join result keeps its own storage alive until then is something I still need to check in the merge_binary implementation.

Registration uses `QL_PY_FUNCTION` with a docstring that has a text signature line, "daylight_merge_binary(plan, parts)\n--\n\n", followed by a description of both inputs and the bytes result. The binding does not decide whether a part is a frame or JSON. It passes the bytes through, and the core join is responsible for telling the two apart.

Tests should check the following. A str passed for `parts` raises TypeError naming 'parts', and `daylight_merge` still reports 'results'. A malformed plan raises ValueError. A part count that does not match the plan surfaces the join's error. A mix of JSON and frame parts joins to the same frame as converting the JSON merge output. A single unchanged part comes back byte for byte. Mutating the caller's list during the call must not crash.